The pay-computation test only checks a narrow slice of the sample data. It looks at decrees of active staff dated exactly on the reference date. It filters out anyone whose step, marital status or children would make the stored amounts disagree with the computation. So sample decrees from earlier years, of former staff, of hourly staff, or with unusual family facts are never checked, and they may well be wrong.

I want the sample data to be trustworthy across the board. Every salary decree should carry the amounts the computation gives for its own start date. Present staff should have a decree for every year since hire. Hourly staff should be paid at hourly rates.

Right now payComputationMatchesBaseTables selects salary decrees (IsPersonel = 0) with a long filter: the start date must equal m_ref, the employee must have Status 1, Paye must be below 30, and the employee must be either not married or wed on or before the start. Children born after the start must not exist. It then compares the computed items against the stored MazayaAhkam amounts and needs only ten matches. The filter is there to dodge cases where the generator and the computation disagree: steps over the cap, marriage after the decree, children not yet born. That means the test confirms only the easy cases.

The generator is being reworked to write base pay tables for every year from the earliest hire year and a decree per year. It will cap steps and derive hourly wage rows by dividing the monthly figures over 220 hours. It will also record marital status and child entitlement as of each date. With that in place the filter is no longer needed, and it would hide regressions. So I drop the filter entirely and take every salary decree, ordered by AhkamId. I require at least 100 of them and require that every one is compared, using QCOMPARE of compared against decrees.size(). A loose lower bound could let rows be skipped silently. I also assert that each decree's step is at most 30, since that is the cap the generator now respects.

The per-decree comparison alone doesn't prove coverage across years. I add a check that every present employee (Status 1) has exactly thisYear − hireYear + 1 salary decrees, with thisYear taken from the first four characters of m_ref. I use a LEFT JOIN so that an employee with no decrees counts zero and fails, rather than vanishing from the result. Former staff are left out here because they stop at their leaving date. The demo test elsewhere covers them with a range check and checks that there is one decree per distinct year.

For hourly staff I want an assertion that is robust but still meaningful. Recomputing exact rates would duplicate the generator. Instead I compare the largest base-wage item (MazayaId 1) on any employment-type-12 decree against the smallest monthly base wage on decrees starting on or after m_ref. The hourly figure times 50 must be below the monthly one. A monthly figure divided by 220 comfortably passes that. A generator that mistakenly writes monthly rows for hourly staff fails it. If there are no hourly decrees the MAX comes back null, which is 0, so I allow that case. The failure message prints both numbers.

Edge cases worth noting: the hire-year arithmetic assumes HireDate starts with a four-digit year in the same calendar as m_ref. The minimum over recent monthly decrees needs at least one such decree, or it reads as 0 and the check fails whenever there are hourly decrees. That is acceptable, since present staff always have a current decree. The comment above the test needs rewriting to describe the broader claim.